When a served model file is rewritten in place (cp truncates it first), the process sometimes dies by SIGBUS with no message. With several compute threads faulting at once, it should always print "error: model file changed on disk" exactly once and exit with status 1.

Today the CLI entry installs `on_bus_error` with `SA_RESETHAND`. It checks `is_mapped_file_address` and, on a match, writes the message and calls `_exit(1)`. The reset is the bug. The first delivery restores the default action. When several compute threads touch the lost pages together, the second thread's fault kills the process by the signal, usually before the first thread finishes writing. So I need a handler that stays installed for mapped-file faults. The first thread to fault writes the line and calls `_exit(1)`. Later threads wait inside the handler and never return into the faulting access.

For any other SIGBUS (another address, or one sent by a process), the handler should fall back to the default action itself. It must not rely on `SA_RESETHAND`. It keeps `SA_ONSTACK` so it runs on the faulting thread's alternate stack where one exists.

I'm moving this into the process module as `install_mapped_file_fault_handler`. It is called once at start-up, before other threads exist, and the CLI's signal setup just calls it. It belongs next to `exit_process`, not in the CLI.

The end-to-end test should cover several cases. One is a truncation down to one page with one thread. Another rewrites the file back up to where the layer weights begin, with eight threads over layers wide enough that every thread gets rows. Each case needs to pin down that the process exits normally, not by a signal, with status 1, and that the message appears exactly once.